The rolled-back-write message is owned by the admin form registry. Any form that wants to report a failed database write has to include that registry header and call a function named after the admin forms. This message is not specific to admin forms: other forms also need to say "the write failed and nothing was changed" in the same way. The message should live with the other small dialog helpers that forms share, where any form can reach it without depending on the admin registration code.

Today the user-settings form includes core/AdminForms.h only to call ShowAdminWriteFailure. That function shows the fixed "数据写入失败，本次操作的修改已全部撤销！" text plus the reason, under the "数据库错误" caption with MsgIcon::Error. It is called in five places. BitBtn1Click reports a failed AddUser, for both DataError and std::runtime_error. BitBtn3Click reports a failed delete. BitBtn7Click reports a failed password change after cancelling users. The data, system-info and rights forms (Unitsjqk1, Unitdwsz1, Unitqxsz1) use it the same way. So the helper is generic, but it sits in the file whose real job is RegisterAdminForms. That coupling is backwards. I am moving the helper, unchanged in wording and icon, into a shared forms/FormHelpers header and calling it ShowWriteFailure. That header also holds the other common steps: Refuse, Inform, Confirm and ShowDataError. It lives under forms/ next to Dialogs.h, not under core/. I could keep a forwarding alias in AdminForms, but with only a handful of callers a clean rename is simpler.

In this file the include swaps from core/AdminForms.h to forms/FormHelpers.h, and each call site is renamed. The catch structure stays as it is, including users.cancel() running before the message in BitBtn7Click. AdminForms then drops both the helper and its Dialogs.h include. Every caller across the project has to switch, or the build breaks, so I still need to check for any other user of the old name. A test should pin down that a failing write still shows the same text, caption and error icon, and that nothing is saved.